Registering a patient while another workstation holds the database locked ends the program with the fatal error box, even though nothing was stored. The ledger should stay open with a message asking the user to try again later. Episode registration and deletion should also be usable without pulling in the ledger's UI code, for example by the crash-test tool. Tests should exercise that shared registration.

Today ledger::storeRegistration does the whole registration inside one jet::Transaction, returns the 入退院ID as an int, and lives in the ledger module next to removeEpisode. Because of that, non-UI code such as the crash-test tool has to include ledger and record headers. registerPatient wraps run in a toolkit::trap with no answers, so a lock conflict from another workstation is handled like any other engine failure: the fatal box appears and the program ends. I am moving the storage into db::registerEpisode and db::deleteEpisode in db/episodes.h, and registerEpisode returns qint64. Callers move to the new names. In this test fixture, episode becomes qint64 to match, and the include switches to db/episodes.h.

For the lock case, I am passing toolkit::lockedAnswer to trap with a Japanese message. It tells the user that another terminal is using the database and asks them to register again later. A locked failure rolls back, so nothing is written and the ledger stays. Other failures stay fatal. Tests should check that a registration after deletions still returns the next ID, 10 in the deleted-elsewhere case. The header comment for registerPatient also needs updating to describe the lock behaviour.